The SSH client only knows SHA-1, SHA-256 and MD5 as hashes. It cannot back the SHA-2 work: rsa-sha2-512 host key signatures, hmac-sha2-512 MACs, and SHA-384/SHA-512 key exchange hashing. The hash layer should describe SHA-384 and SHA-512 and hold their 64-byte digests.

Right now the hash header defines kMaxHashBytes as 32 and describes kSha1, kSha256 and kMd5, each with a display name, a byte count and a digest name. Elsewhere the work is adding rsa-sha2-256/512 signatures and SHA-2 and encrypt-then-MAC MACs, and kMaxMacBytes is rising to 64. SHA-512 output is 64 bytes and SHA-384 is 48, so the old 32-byte limit can't hold them. Any fixed buffer sized by kMaxHashBytes would overflow or get cut short. I'll raise the limit to 64, the largest digest now described, instead of sizing buffers per hash. Then I'll add kSha384 and kSha512 descriptors, with kSha512 using the same digest-name string ("SHA512") as the MAC and RSA code passes around.

Any code that checks a digest length against kMaxHashBytes, or sizes a stack array from it, still needs a look. Those spots will now reserve 64 bytes, which should be harmless. Tests should check that HashContext with kSha384 and kSha512 produces 48 and 64 bytes that match known test vectors. They should also check that the existing SHA-1, SHA-256 and MD5 output does not change.